The window opens at the layout size times a pixel scale that can only be 1 or 2. On many monitors it is the wrong size, or it lands partly off screen or under the taskbar. It also appears for a moment at one size before it settles. Full screen drops away when another window takes focus. The window should first appear at a size that fits the work area, including its frame, and stay up in full screen.

Right now open_window calls choose_pixel_scale before the window exists. That scale is a uint8_t that is either 1 or 2, decided from the content scale and whether a double-size window with its frame fits the work area. The window is then created straight at window_units_width/height times that scale and shown at once. The frame can't be measured before the window exists, so the fit check can only guess. Nothing moves the window inside the work area either. I'll create the window hidden at the bare layout size, with GLFW_VISIBLE false. Then size_and_place_window measures the real frame, sets a fractional pixel_scale for the primary monitor, resizes the window and moves it into the work area. Only after that do I call glfwShowWindow.

Turning off GLFW_AUTO_ICONIFY keeps full screen up when focus is lost. The window can still be minimised, so I register on_iconify to keep track of window_minimised. Because pixel_scale becomes a float, the renderer's view_scale and the click mapping have to follow it. Tests should pin pixel_scale_for's clamping between a quarter and 4 and its rounding down to a 32nd. They should also check that it gives 1 when the work area is unknown, and that position_inside lets the start of the area win when the window can't fit.